PostgresBackend::readLimited wraps its statements in a hand-written try/catch that begins, commits, and on failure rolls back the transaction while swallowing rollback errors. It duplicates the cleanup logic the transaction guard already has. The read should get the same commit-or-roll-back behaviour from the shared guard.

Today readLimited calls beginTransaction, runs the serial and limited statements on a query created beforehand so it outlives the transaction, collects keys, finishes the query and commits. Any exception goes to a catch-all that calls rollbackTransaction if inTransaction() is true, swallows a ComError from that rollback so the read's own error is the one reported, and rethrows. That is the same job TransactionGuard does elsewhere. The guard only accepts a Connection or a shared_ptr<Backend>, though, and inside the backend's own method there is no owning pointer to hand it.

So I give the guard a constructor taking Backend&. It aliases an empty shared_ptr to the backend, which is not owning, and that is fine because the backend outlives its own call. Then readLimited becomes a guard, the statements, and transaction.commit(). Rollback-on-throw comes from the noexcept destructor. The query still has to be declared before the guard so it is destroyed after the transaction ends. isActive() probably has no callers left, so I drop it, but that still needs a check. A test should make the limited statement fail and assert the original error propagates, the transaction is rolled back, and a later read succeeds.